The production record cannot say why a burn failed when the burner's exit code does not explain it, and it cannot say how many runs a burn took. Profiles that judge their burns by output, by time limit, or by retrying need both recorded, so operators can trace each chip.

Today ProductionEntry carries the serial, the output file, the fate, an optional exit code, and a Message that holds only the error text for SerialFate::Error. The burn path can now judge a run by its output or its time limit and run the burner again. That leaves two gaps in the record. A BurnerFailed entry whose exit code looks fine says nothing about why it failed. A burn that took several runs looks the same as one that took one. I am widening the meaning of Message so it also carries the failure reason and an attempts prefix such as "3 attempts; ...". I am also adding an optional int Attempts. The field is optional so it stays empty for profiles without BurnerJudgement, and their records do not change.

The record's line gets no column of its own for the count. The message already says it, while the JSON line writes "attempts" only when the field is set. The Serializer has to fill both fields from FBurnMessage and FBurnAttempts. Tests should check three things. A non-judging profile leaves Attempts empty and the JSON has no "attempts" key. A judged burn that succeeds first time records 1. A burn that runs out of retries records the cap along with the reason text.